The Python-facing result objects returned by section, galerkin and compare carry a units table alongside the document. Today that table is handed over in a form the result does not clearly own. Each result should own its units so they stay valid for as long as Python holds the result. Repeated section calls for the same kind should share one units table rather than build a fresh one each time.

Right now section, galerkin and compare each build a units Json (wingdiv::section_units(kind), wingdiv::galerkin_units(), wingdiv::column_units(wingdiv::compare_columns())) and pass it straight into result_of next to the document and warnings. I am changing result_of so that it takes units as a std::shared_ptr<const wingdiv::Json>. That way the returned Python object holds a reference-counted, immutable table and never depends on a temporary. The other callers of result_of will need the same change, and that still needs a look.

For galerkin and compare I wrap the freshly computed table in std::make_shared. Those units do not depend on any per-call key that would make caching worth it. Section units depend only on kind, and section is probably called repeatedly, so I route them through a lasting_units helper. It should hand back a shared table for equal input instead of allocating a new one on every call. Whatever caching it does must be safe if calls overlap. The GIL is still held at these points, but I would rather not rely on that. A test should check that units read from a result are still correct after the call returns and the result is kept around. It should also check that two section results of the same kind report identical units, and that galerkin and compare units are unchanged in content.